Some lines in the file-utility header run past the width that the rest of the header keeps to: a wrapped comment line about the temporary file and one readFileAtMost declaration. They should be rewrapped with no change in meaning. The companion read code, which grows its buffer just to find the end of every file, is being tidied alongside.

In the header, one line of the saveFileAtomically comment and the vector overload of readFileAtMost each overrun the width the neighbouring lines respect. I am rewrapping the comment so its wording stays identical, and splitting the declaration's parameter list so it aligns under the opening parenthesis. The signature does not change, so no caller is affected. The same kind of overrun shows up in the readInto body, in the vector definition of readFileAtMost and in the kOctetsHistoriqueMax constant, so I am wrapping those too.

The real behaviour change is in readInto. The buffer is sized to exactly st_size, capped at room. After a full read, total equals the buffer size, so the loop resizes the buffer, often doubling it, only to get the zero-byte read that marks end of file. Sizing it to st_size + 1, still capped at room, leaves space for that final read without a second allocation. The header's promise that the file is read into a buffer of its own size still holds closely enough. A test should check three things: a file exactly at the bound reads back intact, a file one byte larger is refused, and a file that grows between the stat and the read is still caught by the room check.